Messages that quote the user's input, such as a line of an imported file or a path, pass control characters through as they are. On a terminal an escape sequence in such a line can act as a command, and a dialog shows it garbled. Every message should show these characters visibly as codes instead, while keeping a message's own line breaks.

Right now `show` takes the text, clamps its lines with `message_clamp_lines`, counts errors, and then either writes to standard error when no backend is installed or hands the text to a dialog. Nothing filters the text. The import readers put a raw line of the file into their error text. So an ESC, a CR or a C1 byte such as the two-byte U+009B reaches the terminal or the dialog untouched. Escaping only in each reader's error builder does not reach paths or anything else a message quotes. So I am also filtering once in `show`, through `shown_controls(message, true)`, before clamping. This covers every caller and both outputs.

Line feeds have to stay, because messages are built from several lines. That is the purpose of the `keep_line_feeds` flag, and clamping still counts real lines afterwards. The readers escape their quoted line without the flag, so a quoted line cannot add lines of its own. Because `shown_controls` leaves an already escaped "\xHH" as it is, escaping in a reader and again in `show` is harmless. Tests should pin down the tab staying, DEL, C1 as UTF-8, invalid and overlong bytes, surrogates, a truncated sequence at the end, multibyte characters passing through, and idempotence.